The search path's append routine keeps a pointer to its last entry so it need not walk from the head. That pointer may be unset or out of date. Appending must still add the new directory at the tail in order, and nothing in the tests checks that it does.

The field comment on search_path::last says that when last is null, or is not the tail, the walk finds the tail. It does not say where the walk may start from. If last pointed into some other list, a walk from it would reach that list's tail, not this one's. So I am rewording the comment: last is null or an entry of this list. That makes it plain that a stale hint is allowed but a foreign one is not. I am keeping the hint with a fallback walk rather than requiring callers to keep last exact, because code that builds or splices lists by hand may not update it.

The existing AppendSearchDir test already builds "ab/", "abcdef/", "x/". I will extend it to cover both hint states. First I append "y/" with last set to nullptr. Then I append "y/" again with last set to head, which is not the tail at that point. The expected result is the five prefixes in order, ending with two "y/" entries. That shows each append lands at the true tail, that nothing is lost or overwritten, and that duplicates are kept.